Several source files define constants and helpers with very generic names inside anonymous namespaces, such as kNormal, kPressed, kDisabled, kMagenta, kBackground, kText, kGreyText and a helper called lines. Each file compiles fine alone. When several files are built together in one translation unit, these names collide and the build fails. I want every such file-local name to be specific enough that files can be combined freely. Nothing should change in behaviour, and the button drawing tests should still check exactly the same colours as they do today.

The button drawing test fixture defines its colours in an anonymous namespace: kBack, kNormal, kPressed, kDisabled, kFocus and kMagenta. In SetUp, writeStrip paints four 20 × 16 faces side by side into faces.bmp with these colours, plus a magenta corner on the focus face. The tests then draw the button in various ODS_ states and compare pixels against the same constants. That works because the anonymous namespace keeps the names private to one translation unit.

The trouble appears when translation units stop being separate. That is probably a unity-style build, where several .cpp files are pasted into one. The other files probably also need a look, with the playthrough tests now being split into parameterised cases that run side by side. Once two files that each define kBackground, kText or a free function lines land in the same unit, the anonymous namespace no longer separates them. Two anonymous namespaces in one unit are the same namespace, so the second definition is a redefinition. The control panel's kBackground, the fact panel's kText and kGreyText, the keyboard walk test's lines helper, and this test's button colours are all exposed to that kind of clash.

I could wrap each file's privates in a uniquely named namespace, or exclude these files from combined compilation. Both add machinery that the next file with a generic name would also need. Giving the names a prefix that says what they belong to is the smallest fix. It also reads better at the use site. So kNormal becomes kButtonNormal, and likewise kButtonPressed, kButtonDisabled and kButtonMagenta. The panel background becomes kPanelBackground, the fact colours become kFactText and kFactGreyText, and lines becomes indentedLines. I leave kBack and kFocus in this file alone, since they probably don't clash with anything. I'll still check that assumption against the rest of the project rather than rename everything reflexively.

The rename has to be complete within each file, or it won't compile, so that guard is built in. In this test, that covers the writeStrip call in SetUp and every expectation in EachStateDrawsItsFace. It also covers the shifted-and-sunken pressed test, where the face must reach (20, 16) and (10, 8) must stay normal. The last spot is the failed-load test, which must still draw the old pressed face. The grey focus frame colour RGB(64, 64, 64) is written inline and needs no change. The RGB values themselves must stay identical, because they are the contract between the bitmap being written and the pixels being read back.

In the fact panel file, the default argument of line() refers to the text colour, so it has to follow the rename. The same goes for the bold terrain heading that builds a PanelLine directly and for the acted/not-acted colour choice. In the keyboard walk test, the only caller is the EXPECT_EQ message stream, and inside the helper the loop variable named line must not be confused with the helper.

No new test is needed. The existing tests pin the behaviour: the same pixels at the same coordinates must match the same colours under every state combination the tests draw. The real check is that the files still compile when combined with their neighbours. After that, the button draw tests and panel tests should pass exactly as they did before.